The last boss's final form and the victory sequence that follows its defeat never run: actors of those kinds spawn without any behaviour, so the endgame fight stalls. The final form has to fight, and beating it has to lead into the victory sequence.

The actor dispatch table k_actor_behaviour_rows maps numeric actor kinds to behaviour functions. For area 6–7 content it covers kinds 100, 101, 107 and 128, along with the other last-boss pieces. Kinds 108 and 118 have no rows, so those actors probably get no per-frame behaviour at all. The behaviours belong in their own header under behaviours/areas6to7, last_boss_final_form.h, next to last_boss.h and last_boss_parts.h. That header gives behave_last_boss_final_form and behave_last_boss_defeat_sequence. I am adding two rows rather than branching inside the existing last-boss handlers, because the table is keyed by kind and each kind gets its own entry.

I keep the rows in ascending kind order, 108 after 107 and 118 before 128, in case the lookup relies on sort order. That still needs a check. The header also has to be created and the new functions declared there with the same signature as the other behaviours. A test should spawn kinds 108 and 118 and confirm that they resolve to these two functions, and that 107 and 128 still resolve to their existing handlers.